The "output" include directory is a grab bag. It mixes chip emulation and audio devices, the DSP form, and file writers such as the register log and WAV writer, and OutputConfig sits under "app". Regroup these headers into directories named for what they do, so dependencies are easier to read and maintain.

Right now this file pulls OfflineChip, RegisterLog, TFormDSP and WaveFileWriter from "output/" and OutputConfig from "app/". The same "output/" prefix also covers YMF262, WaveOut and AudioBackend in other files. The directory name says nothing about whether a header is a sound device, a signal processor or a file format. I am splitting it by role. Chip and device code (OfflineChip, YMF262, WaveOut, AudioBackend) goes to "audio". TFormDSP goes to "dsp". RegisterLog and WaveFileWriter go to "files". OutputConfig moves into a "config" directory. I am only changing paths, not renaming headers or types, so the namespace and symbols stay the same. That keeps the move mechanical.

Every includer has to switch at the same time. That covers the DSP tests and Qt windows, the bench and render code, the device setup code, and the new GUI entry point, which already uses "audio/RtAudioBackend.h". The build files' source lists and include paths probably need the same update. Nothing changes behaviour, so the proof is a clean build with no stale "output/" or "app/OutputConfig.h" includes left, plus the existing tests passing.